The render options mix British and American spelling in their identifiers. The struct fields `RandomizeColours` and `TextColour` and the parser helper `ColourIn` use "colour", while the rest of the code says `TColor`, `ColorTable` and `RandomizeColorTable`. This inconsistency makes names hard to guess and grep for. Internal names should use "color" everywhere. The command-line flags users type, `--randomize-colours` and `--text-colour`, must keep working exactly as they do now.

Today `TRenderOptions` holds `RandomizeColours` and `TextColour`. The parser fills them from `--randomize-colours` and `--text-colour`, with `ColourIn` turning `#RRGGBB` into a `TColor`. The render code reads them in `StampFont` and `RunRender`. Everything around them already uses "Color": `TColor`, `Model.ColorTable`, `MakeColorTable`, and `QColor`. I'm renaming the fields to `RandomizeColors` and `TextColor` and the helper to `ColorIn`. This is a pure identifier rename, so behavior must not move.

I'm deliberately leaving the user-facing strings alone: the flag names, the "expected a colour #RRGGBB" message, and the "--text-colour" that `Fail` reports when colour is given without text or font. Renaming those would break scripts, and that change is out of scope. Every use has to follow the rename: the header, the parser, the renderer, and this test file. In the test, the defaults check and the every-option check now refer to the new field names. Their assertions stay the same: colours are off by default, the flag sets the bool, and `#FF8001` still yields 0x0180FF in BBGGRR order. Since the tests compile against the new names, any missed use will show up at build time.